The editor window can only save a scheme in Tenuro's own JSON format. Opening a BODS 0.4 file gives no feedback: nothing shows that a large file is still loading, the imported group appears with no layout, and the user is never told what was brought in and what was left out. Files also can't be opened by dropping them on the canvas. The save dialog should let the user choose between the scheme file and BODS 0.4. A long read should show its progress. An imported group should be laid out and fitted to view, and a short import summary should follow. Dropping a file on the canvas should open it.

Right now the main window's name prompt opens a modal with a single "name" field. It hands the typed string, or nullopt on cancel, straight to the answer callback. Because the file-commands object now takes a SaveChoice (the typed name plus a bods flag) instead of a bare string, the prompt has to build one of those. I'll add a select field named "format" with two options, "scheme" shown as "Схема Tenuro" and "bods" shown as "BODS 0.4", defaulting to "scheme". On confirm I compare the chosen value with "bods". On cancel I still answer nullopt, and I return early so the callback is called exactly once.

The window is also missing everything that surrounds an import. The file-commands object can now call an arrange hook, and the window is the only one that owns the canvas, so I'll pass in a lambda that runs m_canvas->autoLayout() and then fit(). Exposing the canvas to the file-commands class would be the wrong direction. For feedback I connect readProgress to showNotice with a "Чтение файла… N %" message. On openFinished I hide the notice, but only if its text still starts with "Чтение файла". Otherwise a notice shown for some other reason would be cleared just because an open ended. The progress signal is throttled on the worker side, so quick files never show a notice at all, and the guard covers that case too.

The import summary gets its own slot, showImportSummary. It hides any leftover progress notice and opens a non-blocking QMessageBox. The box uses plain text, since the summary carries names from the file that could contain markup, and it deletes itself on close. I use open() and not exec() so the event loop isn't nested inside a queued signal handler. I give the box an object name so tests can find it.

For drag and drop, a small event filter on m_canvas->viewport() emits fileDropped with a path, and I connect that straight to openPath. openPath is already the one entry point for opening a file, with its refusal message and its threading, so drops behave exactly like the file chooser. Installing the filter on the viewport rather than the whole window keeps drops aimed at the canvas, and it avoids changing acceptDrops on MainWindow.

Tests should pin down a few things. Choosing "BODS 0.4" in the save form must produce SaveChoice with bods set to true, and cancelling must produce nullopt. An imported signal should open a message box named "importSummaryBox" that shows the text as plain text. The progress notice should be hidden when openFinished arrives, but an unrelated notice should survive it. Dropping a .json file on the viewport should end up calling openPath with that file's path.